Undoing or cancelling a move/rotate commit does a keyed lookup for every point: it builds a map from every moved point's committed place and then looks each current point up in it. With large point sets this makes taking a commit back slower than it needs to be, even when nothing has been edited since. Undo should get cheaper while giving exactly the same results. Every point must still return to its own place bit for bit, including points a hair apart near 1e6 that the commit put on one place, and after points have been deleted or added.

Today PutBackPlaces fills a PointPlaceMap keyed by each moved point's "after" place. Each key holds the list of "before" places in commit order and a cursor. Then it walks points 1 to the smaller of g_pointCount and at.size()−1, skips locked points, and looks each one up. A hit hands out the next "before", or the first one once the list runs out. The results are right, but every undo pays for building the map and doing one lookup per point. PutBack also does two mark lookups per point even when the undo carries no marks.

The most common case is taking back a commit with no edits in between. Then the unlocked points stand, in number order, exactly on undo.points[k].after for successive k. So I first walk the unlocked points and compare each place to the next entry with ==. If every one matches and the count equals undo.points.size(), I assign the befores in order and return. That costs two linear passes and no search. Any mismatch, such as a deleted point, an added one or an edited one, falls through to the general path. A NaN place also fails == and falls through.

For the general path I don't want to go back to a hash or tree lookup. I sort both sides instead and merge them. One side is the committed after-places tagged with their index in undo.points. The other is the current unlocked places tagged with their point number. Ties on a place break by index, so within one place the commit's entries stay in commit order and the current points stay in number order. Pairing them in that order keeps the old rule that points turned onto one place go back to their own places in the order of their numbers. When more current points than committed entries sit on a place, the extra ones get the group's first "before", as the old cursor did. A NaN would break the strict weak ordering the sort needs, so I drop NaN places from both sides; they matched nothing before either. Points whose place appears in no committed group are left alone, which is how edited points stay as they are.

Separately, in PutBack I skip the mark lookups when undo.marks is empty. The place still gets recorded in at[i] before the skip, so nothing downstream loses data.

A test should pin down the hard case. Points an ulp apart near 1e6 get moved past 2^20 m, where the ulp doubles and pairs land on one place. It should then delete one point, add one far away, or add one onto a shared place, and cover both plain undo and cancel-all. Every original point must come back bit for bit. A point added onto a shared place must take the first original place of that group. That exercises the general path and the grouping rules, while the usual tests cover the fast path.